Today the player's own state lives in its buttons and menu items. Whether playback has started is read from whether the Play button is disabled. The repeat mode is read from the repeat items' check marks. The play type is kept in a field that has to be kept in step with the checked type item by hand. If anything enables a button or flips a check mark, the controller changes what it does, and it may save the wrong play type to the data file.

The wanted behaviour: playing, paused, the play type and the repeat mode belong to the playback core. The buttons and items only display that state. The saved play type, including repeat-one, must survive a tray open and a door close.

Right now `Started()` returns `!PlayBtn->isEnabled()`. `RepeatChecked` and `RepeatOneChecked` read `isChecked()` on the repeat items. `UpdateTimerInterval` picks the short interval from `StopBtn->isEnabled()`. The controller also carries public `PlayType` and `IsPaused` fields, and pushes enabled flags out through `setButtons`. The widgets are the source of truth, so a stray `setEnabled` or `setChecked` silently changes behaviour. A check mark that drifts from the `PlayType` field is a second copy that can disagree with it.

I'll make a single play-state object on the command set the owner of this state. The controller exposes it read-only through `State()`, and derives `Started`, `IsPaused`, `PlayType` and the repeat queries from it. `setButtons` goes away, and the fields become accessors, so callers that read `player.PlayType` must call `PlayType()` instead.

The command set redraws buttons and items whenever the state changes. The checkable type, repeat and transport items must stop toggling themselves when triggered, or they would drift again. A repeat click therefore has to set the mode explicitly: selecting the current mode turns it off, otherwise it switches to that mode. `CheckedPlayType` loses its purpose and goes. With no disc, `PlayType()` should give -1. The other places that still write the old fields need a look.

The test should trigger random plus repeat-one and start playback. It then tampers with the buttons and check marks by hand, and checks that `Started`, `IsPaused`, `PlayType`, the repeat mode and the timer interval ignore the tampering. Opening the tray should save "PlayType=33" and stop. Closing the door should restore random and repeat-one, with the items checked to match.